The clock window's reminders and hourly chime make no sound today. A reminder should play its chosen sound when it fires: the system notification sound, its own .wav file, or nothing. The chime should give the default beep. Form tests must be able to check which sounds were asked for without any audio playing.

The form gets all of its platform services through FormDependencies: message boxes, the shell opener, the theme source and the taskbar factory. Each but the taskbar factory, which is a std::function, is an interface with a Win32 class behind it and a test class in the test fixture. Sound should come in the same way. Calling PlaySoundW or MessageBeep straight from the form code would make the tests noisy, and it would leave no way to check what was played. So I add a SoundPlayer interface next to ThemeSource. It has PlayReminder, which takes the ReminderSound and the file text (code page 932, as the comment says), and PlayChime. FormDependencies gets a SoundPlayer& placed after theme. That means engine/reminder.h has to be included here for ReminderSound.

The Win32 version plays asynchronously so the tick keeps running. For a file it passes SND_NODEFAULT, so a .wav that cannot be played stays silent instead of beeping. ReminderSound::None does nothing. Every place that builds FormDependencies has to pass the new member in order, including the test fixture. The fixture's RecordingSounds should record "chime", or the sound number and file, in call order, so a test can check the exact sequence of sounds asked for.